Today a print is treated as done the moment its last step goes out. At that point the printer may still not have acknowledged its last lines, and the jetting unit may still be up to two passes behind. A print whose tail was lost can therefore be reported as finished. The print should count as complete only once both machines have confirmed everything. Until then it should stay busy and under way, and if lines are lost or the machines go silent in that time, it should end as failed.

Right now endOfPrint finishes the job straight away. It hands back the pattern, marks a preparation lead as done or logs the finish, all without waiting for the last lines or passes. I'm adding a Finishing phase, which the sequencer enters after the last step. The tick keeps running, and step() sends Finishing to finishWhenConfirmed before any other check except the ink delivery failure. isBusy() has to count Finishing as busy, because otherwise the UI and job tools would see the machine as idle while the print still waits. The status and activity mappings in the other files need Finishing treated as running or printing too.

linesLost currently returns early unless the sequencer is ticking or in a priming check, and otherwise it pauses. Pausing makes no sense once every step has gone out, since there is nothing left to resume. So while Finishing, a lost line ends the print through endUnconfirmed with the reason. I only do that when marlin_.lostLine() is nonzero, so that a report with no lost line left doesn't fail a good print. Tests should check three things: that a Finishing print stays busy until lines are acknowledged and passes are confirmed, that a lost line during Finishing fails the print instead of pausing it, and that an abort during Finishing ends it without waiting.